The ReadDataForm test for a failed read that empties the document takes its hardware from the process-wide RegSystem singleton, not from the window it opens. Its scripted device and timings should apply to the window's own system, and its communication log should go to the scratch directory.

Right now the test grabs detailed::RegSystem::instance().hardware(), sets fast timings and attaches the script logger to it, and only afterwards constructs TMainForm from the scratch ini file. That only works if the form ends up talking to that same global instance. Once the form owns its own system, or if construction resets the hardware, the scripted responses and fast timings land on an object the window never uses. The test also has no log path, so communication logging probably writes somewhere outside the scratch dir.

So I create the window first and take the hardware from window.system().hardware(). I also point SetLogPath at dir.file("comm.log") before configuring timings and the script. Moving the construction up means it no longer sits after the script setup. The test should still show that the failed read leaves nothing to save, now driven through the window's own hardware. Other tests that reach into the singleton probably need the same treatment, and that still needs checking.